When a cabinet a package needs is missing or damaged, the engine gives one generic complaint instead of the installer's own messages (Error 1311 for a cabinet that is not found, Error 1335 for a corrupt one). A file or folder that cannot be written should be reported as Error 1310 and offer Abort, Retry or Ignore, like the real installer does.

Right now `prepareCabinets` returns a bool and hands a reason and a cabinet name back through out-parameters. The caller then probably builds a single message, whatever actually went wrong. But the cabinet step itself knows which case it hit. `openCabinet` either fails to produce a stream (missing) or produces one that will not load as a cabinet (corrupt). So I want a helper that loads one media row's cabinet and returns it as a `std::unique_ptr<MsiCabinet>`, or null after it has sent the right text itself. `prepareCabinets` then only reports success. This needs forward declarations of `MsiCabinet` and `MsiMediaEntry` and `<memory>` in the header. The package texts move into shared helpers beside the new cabinet texts. A media row whose cabinet holds no files probably should not be loaded at all, which is what `holdsFiles` is for.

For writes, I add one method that sends Error 1310 through `sendError` with `MB_ABORTRETRYIGNORE`. Each write site can then retry, skip, or stop based on the answer. I also derive `buttonsFor` from `buttonOrderFor` so the two button lists cannot drift apart. Tests should cap the file size so a write really fails. They should pin down that Retry succeeds once the cap is lifted, and check what Ignore and Abort leave behind. They should also check the 1311 and 1335 texts for a missing and a truncated cabinet.